When a connection completes but there is no live engine to hand the link to, the Connexion button still shows the connected image even though the link is stopped. A modem dialog left over from an earlier connection also stays around on the next attempt. The button should show connected only when the link is really engaged, and old dialogs should not pile up.

In TMainForm::ConnexionClick, when Tag_connexion(Connexion) is 0, I create a new TForm_Lance_Comm every time. Form_Lance_Comm probably still holds the dialog from a previous connection, which has no further use. So I delete it just before creating the new one. I expect the constructor or the global to take the new instance, but that is worth confirming. I should also check what the TForm_Lance_Comm destructor touches, since the old dialog may still be referenced elsewhere. Deleting a null pointer is harmless on the very first connection.

On success, the current code calls Charge_image with "IMG_COMM_PC_OXLO" and sets Tag to 1 before it tests moteur. When moteur is null, it calls Arret_communication and puts Tag back to 0, but the connected image stays. Resetting the image afterwards would be clumsy. Instead I move both the image and the Tag assignment inside the moteur branch. Tag is then never raised on the failure path, so the explicit reset is no longer needed. A test should cover two cases: the button stays at Tag 0 without the connected image when there is no moteur, and two successive connections leave only one modem dialog alive.